Restore currently trusts whatever the undo file says. It will put back an original anywhere the entry points, as long as the path itself is not a link. It does not notice a link in a folder on the way to an original or a backup, or a device or pipe. It also drops restored files from the manifest, so an edit made after a restore goes unnoticed the next time. Restore should only write inside the tree the runs worked on, or to files a run published there. It should refuse links anywhere on the way and refuse special files, even when forced. It should keep refusing edited files unless forced, report a file that already holds its backup as unchanged, and not run while another run holds the tree.

Today `PlanRestore` checks each entry with a short list of tests. The backup must exist, lie under the backup folder, not be a link, and be named after its original. The original must be a plain absolute path, not a link and not a folder. It must also either exist and be replaceable, or have an existing folder. Separately, where the manifest beside the undo file has a line for the original, a file whose content differs from it sets `ChangedSinceMigration`, which only force overrides. After a restore, `ExecuteRestore` removes the restored files from the manifest so a second restore is not refused. Nothing ties the original to the folder the migration worked in. An undo file that names a path elsewhere is accepted if that path happens to be writable. The link test looks only at the last component (and at the folder of a missing original), so a linked folder further up the path passes.

The root cause is that restore treats the undo file as the authority, but restore did not write that file's contents in any way it can check. The manifest is what a run recorded, so I make it the anchor. Its recorded root defines the tree. With no root recorded, the tree falls back to the folder that holds the backup folder, which is where a run puts its RBackup. An original must be inside that tree, or else be a file the manifest lists, which covers a project's unit sitting beside the project folder. For originals inside the tree, I walk every folder between the root and the file and refuse any link. For the published-outside case there is no tree to walk, so I check the file's own folder. The same walk applies from the backup folder to each backup, and I also check the backup folder itself. Special files are refused on both sides. A manifest that is itself a link is not read. All of these land in `Problem`, which force never overrides. I put the tree in `TRestorePlan::Root` so the dry run can say where restore will write.

The changed-file test needs more nuance than a bool. A file can hold its backup already, for example after a partial earlier restore. That is not a change, so I add `Unchanged` to mean there is nothing to copy. Otherwise the reason goes into a `Change` string such as "changed since the migration", with `Changed()` for callers. A file the manifest has no line for is also treated as changed when it differs from its backup, instead of being silently accepted.

I also drop the idea of deleting restored lines from the manifest. Removing them is exactly what lets a later edit slip through. Instead the manifest marks those files restored and records what restore wrote. The next restore then compares against that, refusing an edited file and treating an untouched one as unchanged.

A restore writes into the same tree a run does, so the two must not overlap. A `LockRestore` step takes the tree lock, when the tree exists, plus the backup folder lock, through the existing run locks. `RestoreFromUndoFile` calls it first and raises when another run holds the tree. This header now needs RunScope.h.

Edge cases I want covered include an original equal to the root itself, which must not count as inside it. Other cases are a missing manifest, a published file outside the tree, and a backup in a linked sub-folder, which must be refused even when forced. The in-memory tests need a wrapper that reports chosen paths as links. They need a manifest written beside the undo file, and the expectation that a real restore writes the manifest alongside the originals. The disk tests should cover real linked folders and runs over a second folder.